The active RC filter code has its own filter-type and response enums, separate from the ones the rest of the app uses. The results window and the tests have to convert back and forth between the two. The active-filter design should take the project's common filter type and response directly. It should also get its schematic picture number from the shared place instead of working it out inline.

DesignActiveRc currently compares in.type against ActiveFilterType::LowPass and in.response against ActiveResponse::Chebyshev. It computes design.picture as (lowPass ? 118 : 114) + in.n. The enums live in the active-RC header beside kActiveRcMinOrder and kActiveRcMaxOrder. The results window translates FilterType and FilterResponse into them with ternaries before calling ActiveFilterCircuit. The passive side is losing its own BandShape mapping in the same way. So I'm dropping the active-only enums and switching ActiveRcInput to FilterType and FilterResponse from FilterCircuit.h.

For the picture, I'm calling ActiveFilterPicture(in.type, in.n) rather than keeping the magic offsets. That way the numbering lives in one place and the circuit code can share it. I need to check that it still yields 118+n for low-pass and 114+n for high-pass. ActiveRcInput only ever holds low-pass or high-pass, so the lowPass test treats anything else as high-pass, just as before. The tests need their LP/HP/BW/CH aliases and the Case and Variant structs retyped. The existing picture expectations in EveryOrderAndResponse should pin the numbering down unchanged.